The dispatcher tests describe their starting state through a platform fake that no longer fits how the hub should work. Today the fake hands the hub finished answers: a search URL pattern with "%1" and a ready-made AI-key action. Real settings are not stored that way. The app keeps the chosen search engine as an index with a table of home pages, and the AI key as type, URL and application choices. The hub should read those settings itself and start a chosen application as an application, not open it as a file. The tests must set up and check exactly that.

Right now `applyStart` reads a few special keys from the row's starting map. "@searchUrl" sets `searchUrlPattern` on the fake platform, a string where "%1" marks the dictated text. "@aiKey" builds an `AiKeyAction` from `Nothing`, `OpenUrl` or `OpenApp` plus a target path. That fits a platform that does the interpreting itself, through `voiceSearchUrl(text)` and `aiKeyAction()`. The default desktop platform returns an empty URL and always "show main window", so in real use voice search never opens anything and the AI key settings are never read.

The platform interface is moving to raw settings. It offers `voiceSearchIndex()` and `voiceSearchUrlMap()` for search and `aiKeySettings()` for the key. The hub builds the URL and picks the action through the shared helpers `voiceSearchUrl` and `aiKeyActionFor`. Launching goes through `startApplication`, which replaces `openLocalFile`. The fake now has `searchIndex`, `searchHomePages` and an `aiKey` of type `AiKeySettings`. So the test file has to describe the same scenarios in that vocabulary. A row should stay readable as one short string, not grow into nested maps.

For search I am replacing "@searchUrl" with "@search", written as "engine|home page". The part before the bar becomes `searchIndex` and is also the key in the home-page map, so one row sets both and they cannot drift apart. The voice-search rows change to "1|https://www.example.com". They keep the same expected result, `platform.openUrl` with the percent-encoded query on that site's search path. That pins that the hub, not the fake, turns engine plus home page into the query URL. The "engine not on the web" row becomes "1|smb://host" and still expects no call. The helper now checks the home page instead of `WebLink::isAllowed` on the final URL, and this row guards that rule. The "no engine" row sets nothing, so the index is 0 and the map is empty, and it must still open nothing. The empty-text row keeps expecting no call. The hub no longer returns early on empty text, so this row now checks the helper instead.

For the AI key, the spec strings "none", "url:…" and "app:…" stay, so the rows keep their meaning. Each one now fills the five-field settings (type index, URL index, URL object, app index, app object). The target goes into a map under "url", because that is how the stored choice looks. "none" becomes type 2, a URL is type 0 with URL index 1, and an application is type 1 with app index 1. I need to check that these indices match what `aiKeyActionFor` expects for nothing, open URL and start application. If one is off, a row passes for the wrong reason or fails for no clear one.

The "10016 click, application set" row now expects `platform.startApplication` with the desktop-file path, not `platform.openLocalFile`. That pins the new launch path. The fake's log label for that call should print exactly this form, so I will check its implementation.

The default for `aiKey` is now a default-constructed `AiKeySettings`, not an explicit show-main-window action. Rows without "@aiKey" that expect the main window to toggle depend on what those defaults map to. I will run those rows after the rest to confirm they still pass. Other fake defaults also changed, such as `startResult` becoming 1. The "@wav" rows may need a look as well.